When a video call is merged with its own consultation call by using the consultation merge, the conference that results keeps the picture. The video window, however, is never told that it now shows the conference. An ordinary merge between two separate calls already does this, whichever call takes the other in. The video window should learn the same fact on this path too, so that what it displays, such as the remote name, matches the conference. The existing video merge test should cover this case as well.

Today Conversation::merge ends by checking hasVideo_ and isConference(). If both hold, it calls joinedConference() on the phone's remote video service, which is how the window learns the picture belongs to the conference. Conversation::mergeConsultation follows a separate path. It clears local hold on the consulted call, sets its conference flag from the participant count, and notifies the conversation service delegates. It never reaches that video notification. A video call merged with its own consultation is therefore a conference with video that the window still treats as a single call.

I'll move the notification into a private helper, videoJoinedConference, and call it from both merge paths. In mergeConsultation I call it on the consulted call, because that is the one whose conference flag was just set. I could copy the three lines into mergeConsultation instead, but a shared helper keeps the two paths from drifting again. The helper also guards against a missing context_ or a null phone. merge previously dereferenced context_->phone() without checking. mergeConsultation already checks phone further down, so a helper shared by both should be tolerant in the same way. The conditions stay as before: video present and now a conference. A consultation merge without video still tells the window nothing.

The test AVideoCallMergedWithAnotherShowsTheConferencesPicture already loops over which call merges. I'll turn that into three roads, adding one where the video call creates a consultation to carol, waits until canMergeConsultation, and then calls mergeConsultation on it. For that road the conference to check is the video call itself, as when the video call merges. The test pins down isConference, hasVideo, the "RemoteDisplayNameUpdate" event, and that the picture stops with the conference.